Sign-out only knows a "workspace teardown" hook that something has to remember to install, and nothing wires it in by default. When a user signs out, the account's local data (workspace tabs, their rows and thumbnails) should be cleared before the session goes. A failed clean-up must leave the user signed in.

Today AuthController::signOut awaits m_workspaceTeardown when it is set. It returns early if the controller was disposed while waiting, then clears the stored session and the profile. The hook is set through setWorkspaceTeardown, and its comment frames it narrowly as waiting for the workspace and closing tabs. Nothing guarantees it gets installed. I want the hook to mean the clean-up of the account's local data, and I want the container to install it when it first creates the AuthController. The container now owns the workspace controller, database and per-tab controllers, so it can point the hook at workspaceController().clearForSignOut(). That makes the wiring automatic instead of left to each caller.

So I rename the type and setter to SignOutCleanup and setSignOutCleanup. The setter goes inline in the header, and the out-of-line definition goes away. In signOut I call the cleanup into a local and then co_await it, and I keep the disposed check afterwards. The tests switch to the new setter. They should still pin down two things: the clean-up runs while the id token is still stored, and an exception from it reaches the caller with the user still signed in.